The grid's random-input walk is too forgiving and too narrow. Any conversion error (EConvertError) counts as one the user caused, even when the text it names was never typed or pasted. The clipboard import errors pass in every step, not just in steps that paste. The walk never checks whether a step leaves Shift, Ctrl, Alt or a mouse button held. It never hides the grid while an editor is up, never remakes the form's window, and never hides the edited column meanwhile. I want the walk to cover these cases and to fail on the bugs they can expose.

Today ErrorBox accepts every EConvertError outright. CausedThroughData returns true for it before checking anything else. The input-error list mixes the filter parser's messages with the two paste-import prefixes, "TDBGridExImportAsText.CheckState: " and "TDBGridExImportAsVCLDBIF.ReadPrefix: ". So a stray conversion of some internal text, or an import error from a step that never touched the clipboard, still passes. A bug that writes the wrong column's text into a field would look to the walk like a user typing garbage. The errorBoxes_ counter adds nothing to the judgement, so I drop it along with ErrorBoxes().

The fix is to remember what the walk actually entered and judge each box against it. Step snapshots the cell and filter editor texts before and after key, clipboard and filter-row steps, and notes any text that changed. It keeps separate lists for cells and filters, capped at 64 entries. NotePaste records each tab- or line-separated cell of the clipboard text and sets pasting_. That covers the explicit paste and Shift+Insert without Ctrl. The find dialog's search text and the filter texts injected directly are noted too. A conversion error's message names its text between the first quote and "' is not a valid ". I extract that text, trim it, and accept the box when it equals a trimmed cell entry or is contained in a filter entry, since filter conditions convert parts of their text. Exact matching would be too strict for the filter row and too loose nowhere else. Check boxes are the edge case: a click or a typed space writes "True" or "False" from the key list even though nobody typed it. When such a column shows another field, that conversion fails legitimately. So I accept those two keys in key, click and filter-row steps, and share the string through one constant so the column setup and the check agree. The paste-import errors are accepted only while pasting_ is set.

Step kinds are bare numbers in Take, so I name the four that the judging depends on. A static_assert keeps the filter-row default case tied to its number.

Check also gains an assertion that neither Shift, Ctrl, Alt nor the left or right mouse button is held, through both GetAsyncKeyState and GetKeyState. The walk must therefore release what it presses, so Click, Drag and Wheel call LetGo. Wheel now draws its modifiers once, so it can log them and release exactly those. A shifted click can wait for another form while the Shift release goes to a closing form, which leaves Shift read as held. That needs a fix in the keyboard state code and a reduced test next to the existing Ctrl one.

GridChange grows two cases. One remakes the form's window plainly. The other, HiddenWithAnEditorUp, shows the cell or filter editor, hides the grid, maybe remakes the form's window, maybe hides the current column, the filter's column or any column, then shows the grid again. This is where an editor can come back on a hidden column, and where UpdateData can write typed text into whatever column is now focused. The grid side has to follow. The in-place editor's CreateWnd and SetVisible must respect whether it may show, and the filter editor's CreateWnd must hide when FilterEditorMayShow is false. The grid has to remember the edited column, forget it when the column is destroyed or the columns are rebuilt, and write the text only to that column.

The walk's existing invariants already catch editors standing on hidden columns. A dedicated test file should pin each route by which an editor can reappear on a hidden column.